Queueing lines on an engine link stalls whenever a batch becomes due: the caller that queues a line does the socket write itself, so it waits for the whole batch to go out before it can queue more. Queueing should carry on while earlier batches are still being written. The caller should only wait when it has got far enough ahead that no buffer is free, or when it asks for everything to be written. Line order must be kept, the caller's deadlines must still hold, and a lost link must still be reported to the caller.

Today `EngineLink` keeps one outgoing buffer, `m_out`, with `m_outUsed` and `m_outLines`. `QueueLine` appends a header and the line. When the byte, line-count or age threshold is reached, it calls `Flush`. `Flush` hands the buffer to `SendParts` on the caller's own thread and only returns once the write is done or the deadline passes. The only background thread is the receiver. So every flush blocks the producer for as long as the socket takes to drain, and during that time no new lines can be prepared.

The fix I want is to overlap filling with writing. One buffer cannot do that, because the writer would be reading the bytes the caller wants to overwrite. So I am replacing it with a small ring of `kChunks` chunks, each sized as `m_out` was. A dedicated `SendLoop` thread writes handed-over chunks in order. I track two counters under `m_sendLock`. `m_handed` counts chunks given to the sender, and `m_written` counts chunks it has finished. The chunk being filled is `m_handed % kChunks`, which is probably what `Filling()` returns. The sender reads `m_written % kChunks`.

Before reusing a slot, the caller must wait until the chunk that last occupied it, number `m_handed - kChunks`, has been written. `NextChunk` does exactly that wait. `Flush` instead waits for `m_written` to reach `m_handed`, so "flush" still means everything queued is out. I considered non-blocking sockets or allocating a fresh buffer per flush. A fixed ring bounds memory and needs no allocation, and the counters make ordering plain. I only wake the sender when it has said it is waiting (`m_senderWaiting`), and the caller only when `m_callerWants` is reached, so the common path costs two locks. `m_callerWants` holds a single value, so this assumes one producer thread; I should confirm `QueueLine` and `Flush` are never called concurrently.

Edge cases need care. A line bigger than a chunk still goes straight from the caller's buffer. It must now come after a full `Flush`, or it would overtake lines still in the ring. Each chunk carries its own deadline, taken when it is handed over, so the sender's `SendParts` call honours the caller's deadline. If waiting for the sender times out, the link is treated as lost via `MarkDead`, just as a timed-out write of the caller's own would be. Once `m_dead` is set, the sender skips remaining chunks but still advances `m_written`, because a torn stream must not receive more bytes. That relies on `SendParts` marking the link dead on failure, which I believe it does but should check.

`MarkDead` must wake a caller blocked in `WaitWritten`. Taking and releasing `m_sendLock` before `notify_all` closes the window between the caller's predicate check and its wait. The destructor shuts the socket down first, so any write in progress fails quickly. It then sets `m_quit`, notifies the sender and joins it before joining the receiver and closing the fd. Whatever chunks remain are then dropped.

The header needs the `Chunk` type (bytes, used, lines, deadline), `m_chunks`, `kChunks`, `m_sender`, `m_sendLock`, `m_sendSignal`, `m_writtenSignal`, the counters and flags, and the new private helpers. `m_out`, `m_outUsed` and `m_outLines` go away.

Tests should pin down several things. Line order must be preserved across many chunks and across an oversized line interleaved with small ones. `QueueLine` should return promptly while the peer reads slowly, until the ring is full. `Flush` should return only after all bytes arrive. A stalled peer must make a deadline-bounded `Flush` or `QueueLine` return -1 and mark the link dead. Destroying a link with a blocked write should not hang.